When a Zip64 member with a data descriptor is cut off before the central directory, the walk must not read the zeros in its local Zip64 field as real sizes. It should stop at that member and report the sizes as unknown, listing no members.

The existing test Zip64MemberWithADescriptorTakesItsSizesFromTheCentralDirectory checks the whole archive. There the member's sizes come from "the central directory", its uncompressed size equals plain.size(), and its state is Readable. A member written with a data descriptor leaves zeros in the Zip64 extra field of its local header. The only reliable sizes are the ones in the central directory. When the bytes end before that directory, nothing pins the walker's behaviour down yet. A walker that falls back to the local Zip64 field would take those zeros as a zero-length member and go on. I still need to check how zip_walk_bytes handles this fallback.

The wanted result is that the walk ends at the member with ZipWalkEnd::SizesUnknown and records no member. It should not report a Readable entry of size zero. I want to pin this down inside the same test, feeding zip_walk_bytes only the local part (local.data(), local.size()). The cut then reuses the exact member already built there. The test should check both the end reason and that members is empty.